The line editor has no undo, and its kill commands throw away what they remove. Ctrl+U, Ctrl+K and the word deletions should keep the killed text so that Ctrl+Y can bring it back. Ctrl+_ should take back the last edit with the cursor where it was before that edit. Typing should undo a word at a time, and a pause in typing should split the steps. A paste, including one that arrives through a slow clipboard read, should undo as one step. The loading placeholder shown during such a read must never come back through undo.

Today EditBuffer::replace changes text_, adjusts the blocks and moves the "changed from" mark, and it keeps no record of what it removed. add_block inserts a PasteBlock into the sorted blocks_, and remove_block erases one; neither records anything either. The kill commands (kill_to_line_start, kill_to_line_end, delete_word_before/after) simply erase their range. Nothing can reconstruct an earlier state, so undo is impossible, and nothing is kept for a yank.

I want an undo history owned by the buffer, kept in its own header so the buffer can hold a History member. The key decision is where to record. Every edit already goes through replace and the block calls, so I record there. replace becomes "record, then apply_replace", and the block code splits the same way, with insert_block as the bare change. Undo then replays changes in reverse through the unrecorded apply_replace and insert_block paths, so undoing never records itself. The other option, recording in each command handler, would scatter the bookkeeping and miss composite edits. Grouping into steps comes from the callers. type() starts a Typing step and passes the bytes, so History can join a word and the blanks after it, and the key time lets a pause end the step. begin_edit() starts a step for composite edits such as a paste: its text followed by its summary block. apply_command gains a time argument, which I default so that existing callers keep working.

The clipboard read is the awkward case. The paste key inserts a placeholder, a loading block covers it, and later the read's text replaces it. Undo must never show the placeholder or the loading block. So loading blocks are never recorded. replace_placeholder starts its own Paste step and, if History can forget the placeholder's insertion, records the replacement as a pure insertion with the cursor at the start. Undoing the paste then removes the text whole. erase_block has the same problem when a word deletion hits a loading block: the read is dropped and the placeholder is no killed text, so the history forgets its insertion where it can. insert_paste switches to replace_placeholder, and paste_key_trigger calls begin_edit(Paste) before inserting the placeholder.

For kills I keep killed_ and the kind of the current kill. A kill right after a kill appends: in front for a backward kill, behind for a forward one. yank inserts the killed text as plain text with no block. undo returns false when the history is empty. I also expose the step count and the memory use, so the history can be bounded and watched.

The fuzzer should pin the central property. Commands now include Yank and Undo, and keys come with random gaps of 0 to 1500 ms so that pauses split typing. At the end, any pending read is settled, either with text or with an error. Then undoing until undo returns false must give back the initial text byte for byte and its blocks, and check_mark must hold after each undo step. Unit tests should cover word grouping, appending consecutive kills in both directions, and a slow paste undoing in a single step.